Setting the music back-end to DirectMusic (mode 1) currently has no effect on sound startup: InitializeSound always creates a plain DirectSound object, so MIDI through DirectMusic never gets a performance or loader to play on. In mode 1, sound startup should bring up DirectMusic and let it own the DirectSound object that the rest of the sound code uses. On machines without DirectMusic, startup should quietly drop to mode 0 and start sound the ordinary way. Any other DirectMusic failure should fail startup with a log line. Shutdown should release whatever DirectMusic created.

Today InitializeSound returns early if a DirectSound object already exists. Otherwise it creates one with CoCreateInstance, sets the priority cooperative level on the desktop window, and sets up the primary buffer, all in one function. Nothing reads Music.backEndMode on this path. So a caller that asks for mode 1 gets plain DirectSound, and the DirectMusic loader and performance globals the music code relies on (MusicLoader and MusicPerformance, which probably already exist) are never filled in.

I want a start routine in the music file that takes the address of DirectSoundObject and leaves the DirectSound creation to the performance. InitAudio can create the DirectSound object itself, so the sound and music sides then share one device instead of needing a handoff. The routine creates the loader first. If that fails, DirectMusic is most likely not installed, so I set backEndMode to 0 and return 1, and InitializeSound falls through to its existing plain path. If the performance or the DirectMusic8 interface cannot be had, or InitAudio fails, or it succeeds without producing a DirectSound object, I tear down and return WriteLog's result. The header says that result is -1, but I still need to confirm that WriteLog really returns -1. For InitAudio I ask for the shared stereo-plus-reverb path with 64 channels, all audio features and a 44100 Hz rate. I also turn on auto-download, and I log each enumerated port so the log shows what the machine offers.

For the rest of the start I split everything after the cooperative level into a separate FinishSoundStart, so the DirectMusic path and the plain path both set up the primary buffer the same way. I don't duplicate that code. The DirectMusic path skips the explicit SetCooperativeLevel. I expect InitAudio to handle that given the window handle, but I should check it.

Reference counting needs care. The object from CoCreateInstance for CLSID_DirectMusic has to be released whether or not QueryInterface to IDirectMusic8 succeeds. The IDirectMusic8 pointer is released right after InitAudio, because the performance keeps its own reference. On failure I null out DirectSoundObject so that Started() stays false. EndDirectMusic closes down and releases the performance, then the loader, and clears both pointers. Every step checks for null, so TerminateSound can call it unconditionally after releasing DirectSoundObject, and the failure paths can call it partway through setup.

The test should set mode 1, call InitializeSound, and require 0. After that the mode may be 0 or 1, depending on the machine. Then it should load a short tone and check the handle isn't -1, add a music handle, check its status and the poll both read 0, delete it, and terminate cleanly. At the end it resets backEndMode to 0 so later tests start in the plain mode.